The explode decompressor refuses every stream whose header selects coded (ASCII-mode) literals and returns a mode error. Those streams exist in real archives, so they cannot be unpacked today. Explode should decode both literal modes, with any of the three dictionary sizes, as described for the public function.

Today the decoder reads the two header bytes, returns DclErrMode when the mode is DclAscii, and reads every literal as 8 plain bits. Coded literals use a prefix code whose longest code is 13 bits. The length and distance tables are 256 entries indexed by the next 8 bits, and Decode is written for exactly that size. I could write a separate bit-by-bit literal decoder. Instead I make Decode a template over the table size, work out the index bits from N, and add a literal table of 1 << LiteralBits entries. That keeps one code path. Near the end of input fewer than 13 bits may remain, and that is fine as long as the code itself is complete. That is the same rule that already holds for 8 bits.

The header comment on the public decompress function also needs updating to say both literal modes are accepted. Tests should check that the literal code table is a complete prefix code: every length between 4 and 13, a Kraft sum of exactly 1, and no code that begins another. They should also check that hand-made coded streams decode with every dictionary size. The test stream writer has to learn to emit coded literals for this.